When an edit in a property editor triggers something that destroys the editor factory, or the group-box browser holding that editor, the editor is deleted while it is still inside its own change signal. This can crash. Such editors must survive until the edit has finished and then be cleaned up.

Right now the factory base destructor disconnects every editor it tracks and deletes it at once. The group-box browser's dropEditor hides the editor, reparents it to the browser and calls deleteLater. That deferral covers the editor's own signal frame. It does not cover the case where the browser itself is deleted inside the edit: a child reparented to the browser would be destroyed along with it. The templated commit hands the value to manager->setValue. The manager's consequences, such as a slot tearing down the factory or browser, run synchronously while the editor is still emitting. So the code needs to know which editors are mid-commit.

I'll keep a GUI-thread list of committing editors. An RAII scope in commit pushes the editor and pops it on exit, and nesting works because the scope removes the last entry. isCommitting is public so the browser can query it. While an editor is committing, the factory destructor calls deleteLater instead of deleting it. The browser drops the parent to nullptr instead of itself, so the editor outlives the browser, and deleteLater still reclaims it. Tests should destroy the factory, and separately the browser, from a value-changed slot during an edit, and check there is no crash and that the editor is gone after events are processed.